The "Video Compression" dialog lists compressors in the order the library happens to register them, so users have to scan a jumbled list to find a codec. The list should be alphabetical by the description people read, ignoring case. The dialog should also open at a comfortable default size.

Today TCodecDialog takes the vector of VideoCodecInfo, moves it into codecs_, and goes straight on to build the layout and the CodecList QListWidget. Nothing reorders the entries, so they appear in whatever order the caller hands them over, which is probably FFmpeg's registration order. That order means nothing to a user. I'll sort codecs_ once in the constructor, before the list is populated, using the description field. Sorting codecs_ itself, rather than only the widget (for example with QListWidget's built-in sorting), keeps list rows and vector indices aligned, which matters if selection maps a row back into codecs_. That mapping still needs a look, along with any code that selects a default codec by index.

For the comparison I'll convert both descriptions to QString and compare them with Qt::CaseInsensitive, so lowercase and uppercase names interleave naturally instead of splitting into two blocks. std::sort is not stable, so the relative order of identical descriptions may change. That is probably harmless. I'll also call resize(460, 380) so the list has room when the dialog opens. A test should check that rows come out case-insensitively ordered and that selecting a row returns the matching codec.